A company operator who adds a task for a device that has no actual installation anywhere gets code 235. This treats the uninstalled device differently from a device belonging to another company. That device belongs to no company, so a company-bound caller should get the same refusal, 27, as for a foreign company's device.

Today addTask reads the device identity. Then, for callers above UserType::User, it asks companyOfDevice for the owner. When the device's InstallTable row has Actual=0, that lookup fails and its own code, 235, reaches the caller. Only a found owner that differs gets 27. So the refusal shows whether a device is installed at all, and a company operator should not be told that about devices outside their company. I'm switching the check to mayTouchDevice with Hold::Link and Refusals{246, 246, 27, 27}. Uninstalled and foreign devices then answer alike, and the link is read under the queue's LockedWrite. I'm also moving the lock and beginWrite ahead of the identity read, so that a device deletion can't leave an orphan queue.

The test in QueuesAreReachedOnlyThroughTheCompanysInstallation must now expect 27 after Actual is set to 0. A comment there explains that a device installed nowhere counts as another company's. The unknown-device case, 246 from Clear_Task, and the 143 for Get_TaskTable should still hold.